The TSV report writer passes a fit record's line number straight to a "%ld" conversion. If that field is not a long on some build or platform, the output is undefined or garbled, or the compiler warns. The report should print the line number correctly regardless of the field's declared type.

In writeReportTsv, each reported FitRecord is printed with one fprintf whose format begins with a label and then "%ld" for r.line. Variadic arguments are not converted to the type the format expects. If r.line is an int, int32_t, size_t or some other non-long type, passing it to %ld is undefined behaviour. That can print garbage or shift every later argument on ABIs where the sizes differ, and -Wformat will flag it. The other fields except r.index already go through helpers or casts: wide() for the floating values and static_cast<int> for refit.

I'll cast r.line to long at the call site. That matches %ld exactly and follows the pattern already used for refit. Changing the format to suit the field's type would tie it to whatever that type is. I'm assuming the values fit in a long, which is probably true for line numbers. r.index stays as %d, which is probably fine but still needs a look at its declared type. A test should write a small table and check that the second TSV column holds the expected line number and the following columns stay aligned.